The build command's body is one long run of steps: memory estimate and import, grid sizes, equidistance, masks, surface, clearing, typing and writing. It is hard to read and to change safely. It also briefly resizes the program state to the output grid just to print the closing summary, then sets it back. I want the build split into clearly named stages that share what they compute, with no temporary mutation of the state for reporting. The DEM, its metadata, the preview and the stderr messages should stay as they are today.

Today `run_build` does everything inline. It fills an `Import_options` copy with the per-cell byte counts. It forces an oversample of 1 when smoothing is asked and no oversample is given. It imports the contours and reports the source and oversample, then derives `n`, `lines`, `cols` and `out_geo` by scaling the geotransform. After that it works out and announces the equidistance, coarsens the contour flags and footprint, builds the surface, clears cells outside the masks, converts the values to the output type, and writes the file and the preview. At the end it sets `s.nb_lig` and `s.nb_col` to the output grid, calls `summary`, and restores them to `lines * n` and `cols * n`. That restore only works because both counts are exact multiples, and the whole swap exists only to print one line.

I plan to cut it along the seams the code already has. First, the import together with the grid it yields. The output line and column counts and georeference travel with the source info and `n`, so later steps take one value instead of four loose locals. Then the equidistance with its message. Then the masks read from the contour grid before the run changes it, the averaged surface, the clearing, and finally the typed write with metadata, preview and report. `run_build` becomes a short sequence of these calls. A narrower alternative is to extract only the write and leave the rest. But then the shared values stay as scattered locals, and the mask logic keeps its shared `cleared` counter, which the cutline branch has to reset by hand.

The masks deserve care. The coarsening of flags and footprint has to happen before `build_surface`, since the run reworks the contour grid. I keep that order. I also skip `coarsen` entirely when a mask is not asked for, instead of passing it an empty vector, and leave the member empty. The cutline mask was built after the surface; building it with the other masks means it now lives through the surface build. The memory estimate already counts one byte per output cell for it in `out_bytes_per_cell`, so this probably stays within what is announced, but the estimate's comment should still describe it. Each clearing gets its own local counter, so the --clip message and the cutline message report their own counts exactly as before.

For the report I drop the state juggling. I print the line directly from the output grid: the path, the line and column counts, the cell size from the scaled geotransform, and ", no CRS" when the WKT is empty. I still need to check what `summary` printed, so that the wording matches and scripts reading stdout do not break. The `!cli.quiet` guard stays.

The rest should carry over unchanged. The interactive flag depends on `n == 1`, `z_factor == 1` and the type matching `itype`. Nodata is dropped for a 16-bit DEM only when no cell is empty and no nodata was given. The metadata keys keep their order, with `RF_EQUIDISTANCE` computed from `equid / z_factor` and `RF_CUTLINE` appended last. The "smoothing mesh" reason is set only when `band == 0`. `min_al` and `max_al` stay local to the surface step, since nothing reads them afterwards.

A test should build the same inputs before and after and compare the written DEM byte for byte, its metadata, the preview and the stderr counts. It should cover oversample 1 and greater than 1, smoothing on, --clip, a cutline, a preview with contours, and a 16-bit interactive case with and without empty cells. It should also pin the final "wrote" line on stdout, with and without a CRS.